The ORSA layer has no entry point to refresh the backend client's iSCSI targets, and none to set the logical-HBA properties on iSCSI physical HBAs. Callers that need either operation have nothing to call. We want both operations to exist and walk the whole hierarchy. That means every iSCSI physical HBA of every Kalderstone under the root, and for the refresh, every target on every logical HBA below it. Each should return a status code. The per-target work and the per-HBA building can be empty at first, but the traversal must be correct so later handlers can plug straight into it.

The file currently ends with the corrupted-database check. It has nothing that walks the object hierarchy below ROOT, so two callers need new entry points, ORSA_refresh_backend_client_iscsi_targets and ORSA_set_lhba_prop. Both have to visit every iSCSIPhysicalHBA of every Kalderstone. The refresh goes further, down through each LogicalHBA to each Target. get_first_instance gives me the head of a class's instances under a parent. Stepping onward means going through hm_instance_info and its next_instance link.

The chain needs careful termination. I read the current node's info and stop if it is null. Then I look at the info of next_instance and treat the walk as finished if that info is null or its number is negative. Negative numbers probably mark a sentinel or wrap-around entry; that assumption still needs a check against how the hierarchy builds its chains. I could open-code this loop in each function. Instead I put it in a small next_instance_of helper, plus a templated for_each_iscsi_phba that takes a lambda. The Kalderstone-then-pHBA nesting appears in both entry points, so writing it once keeps the two from drifting apart.

The per-target eto refresh is an empty function for now, because the login-option groups and timeout command come with the target handlers. ORSA_set_lhba_prop only emits a pdebug line per pHBA, naming the Kalderstone and pHBA with their instance numbers. That call dereferences hm_instance_info on nodes reached by the walk. That should be non-null for anything get_first_instance returns, but it is worth confirming. Both functions return 0. The prototypes must be added to the matching header. A test should build a hierarchy with several Kalderstones, pHBAs, logical HBAs and targets, including one with a negative-numbered next. It should assert that every real node is visited exactly once and the walk terminates.